The probe helper client can carry only one echo request at a time: it writes a request, then blocks until that one answer arrives. A trace therefore waits on each TTL in turn, and a silent hop costs its whole timeout before the next is even asked. I want the client to keep many requests out with the helper at once and hand back each outcome as it comes, in any order. Plain single echoes must keep working unchanged. A helper that answers something never asked, or answers too late, must still count as broken.

Right now `echo` encodes one request, sends it with `sendAll`, and `receiveAnswer` reads into `m_answer` until one whole frame parses. Its own comment states the assumption: one answer is outstanding at a time, so whatever arrives is ours. `askHelper` then parses that frame against limits tied to this request's timeout and stops the helper on anything not valid. Nothing in the frame says which request it answers. With several requests out, that breaks down: answers can come in any order and several can arrive in one read.

So each request needs a tag, and the helper has to echo it back. That changes the wire format: `encodeRequest` carries the tag in the `EchoRequest`, `encodeAnswer` takes one, and the answer header grows. The version byte probably has to move so an old helper is refused and not misread. I hand out tags from a counter that skips 0, so 0 can mean "nothing awaited". The client then gets a flight interface: `send` hands a request over and returns its tag right away, `collect` waits until a deadline and passes finished outcomes to a sink, and `outstanding` counts what is left. Requests refused before they reach the helper are not returned as errors. They become ready outcomes like any other: too much data gives PacketTooBig, a full table of `MaxInFlight` gives NoResources, and a helper that won't start gives its condition. Callers then only have one path to handle.

Receiving becomes a stream. I keep a buffer of twice `MaxAnswerFrame`, parse every whole frame at the front, and move a partial tail back to the start with memmove. That way there is always room for one more full answer. Each answer must match either the tag `echo` is waiting on or one in `m_pending`, with a round trip within that request's own timeout. Anything else means the helper is broken, as before. Parsing now checks against `MaxTimeout`, and the per-request timeout is checked after the tag lookup.

A blocking `echo` can run while flight requests are out, so answers to those may come in while it waits. Those answers go to the ready list with their data cleared, because that data points into a buffer the next memmove overwrites. The awaited answer's data is copied into a separate `m_echoed` buffer for the same reason. For a pending request, a deadline of send time plus its timeout plus an allowance bounds how long `collect` waits. Once that passes, the helper is treated as hung and stopped. The handover itself gets a short fixed time limit, so `send` never blocks for long.

`stop` now has to fail every pending request with the condition it just worked out. It also has to drop any half-read bytes and still run when no process is left, so I turn its early return into a block. The ready list is reserved at twice `MaxInFlight` and never grows past that, which keeps all of this allocation-free. `toTimespec` has to clamp negative durations, because a deadline can already be past by the time `ppoll` is called. In `takeAnswers`, a broken read skips the memmove and leaves the cleanup to `stop`.

Tests should check that an answer carrying a tag never asked makes the helper Unresponsive, and that a helper speaking the previous version is refused. The fake helpers need to read several requests' worth of bytes and write tagged answers. The hop prober and bench need a separate look to move onto the flight interface, with a sequential fallback for handles that have none.